The Replay menu's "Show All" item does nothing: it has no handler on the main form, so a player can't watch the recorded replay from its start. It should play the replay back with the window's toolbar locked so the game can't be touched mid-playback, then give the real game back. Afterward it should offer to clear the replay, reset piece flags or adjust the turn. Without this, players receiving a game file can't review what their opponent did.

Right now the play-menu binding table wires Clear Replay (1030), Next Turn (1032) and the turn-name editor, but command 1028 is left unbound, so Show All is dead. The playback itself probably lives in view_replay, declared in the replay control form header, along with globals such as replay_showing_all, dialog_pos_x/y and replay_window_right/bottom. Some of those may come from the replay settings header, and I need to include both. The missing piece is the menu handler that prepares that state and cleans up after it.

I'll write show_all_menu next to clear_replay_menu. It records the form's rect into dialog_pos_x/y and replay_window_right/bottom so the replay dialogs place themselves relative to the main window. It disables every toolbar picture button (open, save, zoom, redraw, die roll, comment, cycle, undo, new, goto, screenshot), sets replay_showing_all, and calls view_replay. Afterward it zeroes the dialog position and asks whether the player wants to clear the replay, reset flags or adjust the turn. On yes, it opens advance_turn_form with dialog_param = 1, the same form next_turn_menu opens with 0. I reuse that form rather than building a new prompt. Then it restores the status line, clears replay_showing_all, re-enables the buttons plus ok_button, and calls update_tool_buttons. That last call lets buttons that should stay disabled for the current state go back to their proper state, instead of my blanket enable sticking.

Edge cases: the flag and the buttons must come back on every path, including when the player answers no. view_replay is expected to return the real game untouched, and tests should pin that down. A test should check that the game state before and after watching is identical, that the toolbar is disabled during playback and re-enabled after, and that the turn form opens only on yes.